The formula-quotes test that checks list columns and the daily chart spells out, step by step, how to open the 上证A股 block list from its menu entry, wait for the page and its table, and switch it to compound fields. That setup is noise in the middle of the test and is hard to reuse. Opening a block list in compound-field mode should be a single, readable step that any test can share.

Right now the test looks up the block id by name through g_Menus, finds its MenuBlockEntry, sends that entry's command id to the frame, and waits until Page() shows that category with a table. Then it sends ID_COMPOUND_FIELDS and pumps waiting messages before reading column positions. None of that is what the test is about. It only needs the resulting CReportPageView. Other formula-quote tests probably need the same list in the same mode, so I am moving the sequence into a fixture helper, OpenCompoundList, that takes the block name and returns the page.

The helper can't use ASSERT_ internally while returning a pointer, because gtest's fatal assertions only work in functions that return void. So it returns nullptr when the menu entry is missing or the wait times out, and the caller checks the result with ASSERT_NE(p, nullptr). That keeps the failure fatal at the call site. Once the menu lookup lives in the helper, this file no longer uses anything from pages/Menus.h and the include can go. The helper itself probably sits in a shared fixture header that still needs that include.

The behaviour the test pins down stays the same: the last-price column, and the formula columns KEY_FORMULA | 20 through 23, are located on the compound-field list exactly as before.